Today every wall the church content generator builds always gets both a front and a back face. Many of those faces can never be seen from inside the church: the outer face of an outside wall, or a face hidden behind the aisle ceiling. They still end up in the shipped model as geometry the game must store and partition for nothing. Walls should emit only the faces someone inside can see, while the window openings keep their reveals.

Right now AddWall always emits a front quad and a back quad for every cell of the wall's grid. It emits the reveals around each opening unconditionally. The top and end caps come only when its bool caps argument is true. The church builder already knows which sides of a wall are visible, because it uses that to pick which window panes to add (kPaneFront, kPaneBack, kPaneBoth). It just can't tell AddWall the same thing, so unseen back or front faces go into the model anyway.

Rather than adding two more bools next to caps, I'll replace caps with one int faces bitmask: kWallFront, kWallBack and kWallCaps. That keeps the signature at one argument, and a caller's visibility flags can be translated into it with a couple of ORs. The reveals stay unconditional. Without them you could look through an opening and see into the wall's depth, and they line the hole whichever side you look from. The caps test becomes faces & kWallCaps. In the church file I'll rename the pane enum to describe what is seen (kSeenFront, kSeenBack, kSeenBoth). AddWallWithWindows can then map its seen value to wall faces and still pass it through to the panes.

Every caller of AddWall has to change. The old false becomes kWallFront | kWallBack, which keeps their behaviour. Callers that pass true probably want all three bits, and I'll need to check each one. The test should pin down that a front-only wall has zero area facing back, but that its reveal area, 700 on the +x side, is the same as for the two-sided wall.